When a model floods its output, a run is much slower than the model alone. Everything the model prints goes through a pipe into our program, then gets copied again into the run's log, so the model keeps waiting on us. The log should cost about what writing the file directly costs, and a model that writes in small pieces should not slow things down either. The output passed on to the console should also be exactly what the model wrote: CR LF kept, long lines whole, and our own lines starting on a fresh line even when the model's last line has no line end.

Today launch always makes a pipe for the model's output. PosixModelProcess makes the read end non-blocking and tries to grow it to pipe_size with F_SETPIPE_SZ. wait() polls it together with the pidfd and the wake descriptor. drain reads at most read_limit per call, or 16 times that once the model has ended, into buffer_. The caller then hands each portion to a writer thread that copies it into the log, with up to 16 MiB queued. So every byte is copied twice, and when the reader falls behind, the model blocks on a full pipe. A model like cat cannot copy file to file inside the kernel either, because its output is a pipe.

My fix is to let the model write straight into the log. launch gets an output file. When it is given, the file is opened write-only with O_CREAT and O_TRUNC for the child, and opened a second time read-only for us. The pipe path stays as it is when no file is given. Keeping a pipe and splitting it into the file would not help, because the model would still wait on our reads. With a file, the model never waits for us, and the log costs what the model alone costs.

Reading a growing file is the awkward part. A regular file always polls as readable, so polling the descriptor itself is useless. I add an inotify descriptor watching IN_MODIFY and poll that instead. Where inotify_init1 or inotify_add_watch is refused, I drop it and cap the poll at fallback_poll_ms, reading the file after every wake. When a change arrives, I empty the inotify queue and then wait a further gather_ms, cut short by the pidfd or the wake descriptor. That way a model writing 4 KiB pieces is read in large portions rather than once per write. At the top of wait, if the file already holds unread bytes, I read them and return at once. Otherwise a flood written while the last portion was being passed on would sit behind a poll whose events were already cleared.

read_file uses fstat to find how much lies beyond read_, then reads at most read_limit directly into the caller's string, which keeps its storage, so buffer_ can be empty for files. The end needs care. A pipe holds at most its size, but a file may hold far more than one portion. So the first time the end is seen, I record the file size in end_size_ and report the end only once read_ reaches it. Anything the model's children write afterwards stays in the log without being passed on. buffer_'s initializer reads is_file_, which is declared before it, so that is fine. Failure to open either end throws path_access.

Elsewhere, run_model_process loses its log writer thread, since the model now fills the log itself. The headless output writes each portion as it comes instead of rebuilding it line by line. It remembers whether the last byte was a newline, so that our own lines start on a line of their own. The benchmark should gain a model that writes in 4 KiB blocks through dd, next to cat, to exercise the gathering.

A test should pin down that the console receives the model's bytes exactly: CR LF preserved, a 200000-byte line intact, a final line with no line end followed by a newline we add. It should also check that the log file equals the model's output without that added newline.